When a technician leaves a logger, the program says nothing about what is still wrong there. This happens on Disconnect, on File > New, and on starting a read of a different logger. The logger's clock may be slow, or edits may not have been uploaded. The program should first show a "Before you leave" prompt that lists what was found and offers "Stay" or "Leave anyway". Staying should cancel the action, and for a read of another logger it should stop that read. Leaving should keep the findings with the visit. Edit > "Check before leaving" should turn the prompt off. No prompt should appear when nothing is found.

Right now ProgramVisits only watches commands and replies. It records a visit and can report findings(), but nothing acts on them. ConnectButton_Click closes the port and shows the disconnected state without checking anything first. File > New and Exit probably do the same. When a reply to the serial-number query comes back from a different device, the read simply carries on into a new visit, and the open visit's findings are never mentioned. A Disconnect should also end the visit after 30 minutes even if nothing else happens, and there is no clock to do that.

I want Program to stay unaware of visits. So I give it an optional hook, mayLeave, which takes a Leaving value of Disconnect, FileNew or Exit. The Disconnect path in ConnectButton_Click returns early when the hook says no. ProgramVisits installs the hook. It asks the dialogs through a new overridable leaveAnyway(reasons), whose default answers "Leave anyway" so that faces that don't implement it behave as before. Then it notes the findings with noteLeftBehind and passes the matching VisitEvent to the recorder. The findings are kept even when the check is turned off; only the question is skipped. For a different logger, the kSNR branch of replyHandled compares the open visit's deviceId with ModemParm(0). If the technician stays, it clears reading_, resets ReplyState to 0 and disables ReplyTimeout so that the read stops where it is. A one-minute repeating Timer sends Tick to the recorder for the idle ending.

The lambdas capture this, so I add a destructor. It detaches the timer, clears mayLeave, and clears the watcher vectors, because a Program that outlives its ProgramVisits must not call into it. The header now needs app/program.h for Program::Leaving instead of a forward declaration. The File > New and Exit handlers probably also need the same early return, and I still need to check them.

The tests should cover four things. First, the prompt appears exactly once, with "clock not set: logger 2 min 15 s slow", when something is found. Second, Stay keeps the button at "Disconnect", while Leave anyway disconnects but leaves the visit open for its 30 minutes. Third, turning the check off asks nothing. Fourth, File > New asks, closes the visit with ended set and leftBehind holding the reason, and asks nothing when no visit is open. For another logger, staying must keep the visit on device 12345 with ReplyState at 0, and leaving must open a visit for 777.